Loading into a bitmap that already holds a page may now reuse its buffer. A truncated JPEG, or one whose scan stops early but ends with a proper end marker, must not leave any of the old page's pixels in the part the decoder never reaches. The bad-file tests should catch this.

Buffer reuse is coming to allocateImage: a matching, detached bitmap without text keys is handed back with only its resolution and offset reset. Its pixel contents are not cleared. So when a bad JPEG stops partway, the rows the decoder never writes could keep whatever the previous page had. The existing "truncated-jpeg.jpg" case in kBadFiles only checks that the load fails in a defined state. Nothing looks at a pixel past the cut. I also want a second variant: the same 60% cut, followed by the two-byte end-of-image marker. The decoder probably treats that as a clean end instead of running out of data, and that path may differ in what it leaves behind.

I will give BadFile a fourth field, a QPoint to probe, defaulted so the header-level cases like "jpeg-bad-precision.jpg" need no value. For both partial-scan entries I use QPoint(199, 149), probably the last pixel and well past the cut. The test body should load into a bitmap that already holds different content, then check that this pixel carries none of it.